Writing the numbers in the generated source costs too much. The arrays and the table count up through the strings one at a time, but every number is formatted from scratch. For small strings that work outweighs writing the items themselves. Number output should get cheaper and still match std::to_string exactly.

Today SourceWriter::put_number runs std::to_chars into a 16-byte local buffer and then calls append on every call. The numbers come mostly in sequence (the array and table indices), so most of that formatting is wasted. I plan to keep the last decimal text in a small object. When n is last_ + 1, it increments the text in place, carrying through trailing '9's and growing by one leading digit when all digits carry. Any other value, including 0, the first call or any backward jump, falls back to to_chars. The digits end at a fixed spot in a buffer of twice kDigitsMax bytes. That leaves at least kDigitsMax readable bytes from the start of the digits, so put_number can copy a fixed kDigitsMax bytes after flushing when space is short, then advance by the real size.

The test has to pin down the carry cases, 9 to 10 and 99 to 100, plus the step 4294967294 to 4294967295 and then a jump to 0. It also needs a fresh start after a jump (7 to 0 to 1, and 5 to 4), plus a long run from 1 to 100000, all compared against std::to_string. The buffer's capacity must probably have room for the fixed-size copy, and that still needs a look.